When recovering a saved application fails partway (an oversized or incomplete XML list, or a document that is not a document), the form is left half-filled. Today the only guard is disabling a menu, and a tab change re-enables it. After that, Guardar, Imprimir, Borrador or closing can write the half-loaded form over the stored pair without asking. Only the damaged-XML case asks first, and only on one save path. Every save path should ask before replacing a pair the form never fully loaded. Answering no should leave both files untouched, print nothing, keep the form open and show no extra warning.

Right now `CargaSolicitud` loads the document, fills the controls and calls `CargaSolicitudXML`, then `RecuerdaXmlDanado` notes whether the XML came back damaged. `GuardaSolicitud` later calls `ConfirmaSustituirXmlDanado` on the `.xml` path before saving. When loading throws, the `catch (...)` closes the progress window, disables `mnuP(2000)` and returns. Nothing records that the form holds only part of the saved application. The disabled menu is the only barrier, and a tab change undoes it. The damaged-XML question also lives in a single save path, so Imprimir, Borrador and Cerrar, which probably go through `ImpresionSolicitud::guardaPar`, never ask.

The cause is that "is this form's content the full stored pair?" is tracked too narrowly, and the question is asked in the wrong place. I want a per-window record, reached from `formulario.Ventana()`. It gets marked as recovering with the folder and file before anything is read. It gets marked recovered, with the damaged flag, only after the whole load succeeds. Any exception leaves it in the recovering state, so a partial load stays suspect without extra handling in the catch block. The question then moves into `guardaPar`, which every save path shares. After the document is saved, and while the folder is locked, I read the stored pair's fingerprint via `m_par.HuellaGuardada()` and ask the window record whether replacing it is acceptable. Only then does `m_par.Confirma()` run, and afterwards the record learns the new fingerprint. Asking inside the lock should mean the pair I compare against cannot change before I replace it. Keeping the check in `GuardaSolicitud` would be simpler, but it would keep missing the print and close paths.

A "no" has to abort the save without a second message. So `FalloGuardado` needs a `rehusado` flag. `falloAlGuardar` still quits Word, so nothing is left printed or half-open, but it returns before any warning when the user declined. `GuardaSolicitud` drops the old damaged-XML prompt and the include. The loader's catch comment should now say that saving over the stored pair is asked about rather than forbidden.

The tests should cross three load failures with four paths. The failures are 40000 vacancies, a missing list, and a non-document file. The paths are Guardar, Imprimir, Borrador and Cerrar. The failed load should produce exactly one warning, the load warning. With "no", both files keep their exact bytes, nothing prints and the form stays open. With "yes", the pair is replaced.